The member lookup on the consumption screen misbehaves in several ways. Typing a complete card number still opens the picker when that number also appears inside other members' plates or phones: the walk-in card "0000" does this often, and "10001" does when another member's plate is 粤A10001. Pasting pages of text into the lookup box causes trouble because the database engine refuses a pattern that long. It should find nothing and say so.

Browsing (游览) to a member should load that member's lists and totals. As it stands, 删除商品 can end up acting on the previously shown member's redemption. After a stored-value amount reversal, the card's totals should stay in view.

The lookup currently seems to treat what is typed as a fragment and match it anywhere in card number, plate or phone. When more than one member matches, it opens the picker. That is right for partial input. It is wrong when the text is exactly a card number. "0000" sits inside countless plates and phones, so the walk-in can probably never be reached without the picker. A real member's number can also hide inside someone else's plate. I want an exact card-number hit to be served at once, ahead of the substring search. To pin this down I add member 30001 with plate 粤A10001. For both "10001" and "0000", the test arms a modal watcher, waits past its window, and checks that no picker appeared and that the fykh field holds the typed card.

Very long input is a separate failure. The lookup statement builds a pattern from the text. Past some length the engine refuses the pattern outright instead of just matching nothing. Two things follow. The lookup statement itself must return no rows for a 20000-character string, since no stored text is that long. I add that as a row in lookupStatement's data, expecting an empty list. Clamping only the widget would leave the statement fragile for other callers. The box also should not accept pasted pages at all, so I cap edLookup at 100 characters. The test pastes 20000 characters, checks that 100 remain, presses Return, and expects the usual "没有您需要查询的数据！" message rather than an error.

Browsing is the more serious bug. 游览 picks a member through the TFormhykxx picker. It has to reload the redemptions grid, the consumptions grid and the totals panel for that member. Otherwise the screen shows 10002's card with 10001's rows, and 删除商品 would offer to undo a redemption that belongs to another card. The test looks up 10001, who has one redemption and a 50 consumption. It then browses to 10002 and expects both grids empty and Panel(1) blank. Clicking the undo button should then leave fy_jfdhb untouched.

The window fix alone is not enough. The undo itself should refuse a row whose card does not match. So UndoRedemption(db, fykh, iid) has to check that the iid belongs to fykh and throw EntryError otherwise. That way a stale selection or any other caller cannot move points and stock between members. The test calls it directly with 10002 and 10001's iid, expects the throw, and confirms that 10001's fyjf is still 10. The test file needs the entry header for EntryError.

The amount reversal path clears the card field after reversing, which is wanted so the next customer starts fresh. The totals panel, though, should keep showing the card's result. I add a check that Panel(1) reads "-96" next to the existing stored-value assertions, so clearing the field does not also wipe the figures the operator just produced.

Edge cases worth keeping in mind: the exact-match rule should probably follow whatever case handling card numbers already use elsewhere. Text that is a card number and also a fragment of other entries must still resolve to the card. The 100-character cap must not truncate any legitimate card, plate or phone, and none of those come close.